Several world-load fuzz harnesses, among them the helicopter one and the effects one, each carry their own copy of the same setup. Every one builds a blank city, writes it to the fuzz folder, starts it and keeps the city bodies alive, and every one also defines its own abort-on-failure check helper. This duplication makes the harnesses drift apart and makes adding another one tedious. I want these harnesses to share one common way to bring up a blank fuzz city and one common fatal check. Their fuzzing behaviour and their assertions should stay exactly as they are.

Right now StartWorld in the heli harness does the whole city bring-up inline. It keeps a static CityBodies, builds a CityArrays through make_unique, calls MakeBlankCity with "Fuzz", writes it with CityFileWrite to FuzzFolder() + "city.mv2", then calls CityStart on that path. After that it wires gHeliRecs and gBodies. A file-local Check aborts when its condition is false. The effects harness has the same block, plus CreateDyobjArena after it. So the repeated part is exactly the city bring-up and the abort helper, and that is what belongs in a shared FuzzCity header. I'll name the pieces StartBlankFuzzCity and FuzzCheck.

I'm keeping the harness-specific steps where they are: the heli slot and body wiring, and in the effects harness CreateDyobjArena, EffectsInit and the chunk-owner registration. A larger "start world" helper would have to take callbacks or flags for each harness, so I'm not building one. Moving the static CityBodies into the helper matters, because it has to outlive the call the way it did as a function-local static. The helper also has to return false on any failure so that FuzzCheck(started) still aborts. Short-circuit order in the effects harness stays the same: if the city fails, the arena is never created.

With the setup gone, the heli file no longer needs <memory> or the city headers, so those includes go. WriteFuzzFile is still used, so it probably comes in through the new header; I need to confirm that. Every Check call becomes FuzzCheck with the same conditions, including the bound gCurrentHeli < &gHeliRecs[kHeliRecordCount - 1] and the loop over kHeliRecordCount - 1 slots. The existing fuzzers are the test. They should build, start, and still abort on the same violations. I should also grep for any other harness that still carries a private Check or its own copy of the city setup.